The TCP transport tests manage raw loopback sockets by hand. They use plain int descriptors from local helpers such as raw_listen, closed_port and raw_connect, and they close each descriptor explicitly at the end of the test. If an assertion fails early, or a test returns before its close calls, those descriptors leak. The UDP tests already have their own copies of similar helpers. The TCP stream tests should get their loopback peers, bound-but-unlistened ports, option reads and local ports from the project's shared socket test support, with descriptors that close themselves. The behaviour under test must stay exactly the same.

Today the stream-open tests take raw sockets from helpers declared in the transport test header. raw_listen returns a RawListener holding an fd and a port. closed_port returns a ClosedPort that keeps a port reserved with a bound socket. The backlog test opens eight non-blocking sockets into a std::vector<int>. Every one of these ends with a manual ::close. That pattern is fragile. In FailuresCarryTheirExactTexts the close of the closed-port fd comes after a loop of EXPECTs, and an early return or an ASSERT failure after the socket is created, such as ASSERT_TRUE(taken), skips the close. In the keepalive block, peer.fd closes only if nothing before it throws.

The shared socket support already offers an owning Fd, tcp_listener(backlog), port_of, loopback_address and tcp_connect, and other tests are moving onto it. I'll add two small pieces there. tcp_bound makes a socket bound to loopback that never listens, which replaces closed_port. int_option reads an int socket option and fails loudly on a getsockopt error; it replaces both the header's int_option and the UDP test's get_int_option. After that I can drop the raw_* declarations, RawListener, ClosedPort, local_port and the now-unused includes from the transport header, and point it at the shared header instead. That file's implementation and every other caller, including the accept tests that used raw_connect and local_port, need to move too, and I still have to check the rest for leftovers.

I could have wrapped the existing structs in a destructor instead. That would keep two parallel sets of helpers for the same job, though, and the shared module already has the Fd owner that the UDP PlainSocket is adopting. Using one vocabulary everywhere is the better call.

There are a few edge cases. The closed-port case depends on the reserving socket staying open until every case has run. Because the Fd is a local at function scope, it lives until the test returns, which covers that. In the backlog test, the fillers must stay connected while connect_error runs. A std::vector<Fd> built with emplace_back does that, and the sockets close at scope exit. I'll take a reference to the emplaced element, since later emplaces can reallocate; the reference is only used inside the same iteration. The fillers must stay non-blocking so that a SYN dropped by the full queue doesn't stall the loop, and a comment will say so. The port is read once through port_of into a local, so the format strings don't depend on struct fields anymore. In the keepalive block, the listener with backlog 4 has to outlive socket.connect and apply_tcp_options, which a block-scoped Fd guarantees.

On the UDP side, PlainSocket holds an Fd member. That lets its hand-written destructor and its deleted copy operations go, while Fd keeps the class non-copyable. In the accept test, the early-reset path calls reset_fd.reset() where it used to call ::close. That keeps the close happening at that exact point, after SO_LINGER is set, so the peer still sees an abortive reset.

The expected strings and timeouts stay as they are. The closed port must still produce "connection refused: Connection refused (os error 111)". The full backlog must still time out with "connection timeout after 300ms". Keepalive must still log the single WARN line with "Invalid argument (os error 22)". The accept-limit test must still match the peer port to the second client's local port. If these pass unchanged after the swap, the new helpers behave like the old ones.